ElementTypeCache::get pays for an out-of-line call and copies a KerfaElementType by value on every lookup, even when the name is already cached. Parsing meets the same names many times, so a cache hit should cost about a key comparison, with nothing copied.

Today ElementTypeCache::get lives in the source file and returns types::KerfaElementType by value. Names longer than names::NameKey::kExact go straight to ElementLookup::get. Shorter names are keyed, and the own slot and its neighbour (first ^ 1) are checked. Otherwise the result is stored in the own slot if that is empty, or else in the neighbour. So every hit still costs a call and a copy of the type. I'll move the hit path inline into the header and return a const reference to the slot's type. The miss path, and the slot choice, goes into an out-of-line get_new. The hash-to-slot arithmetic becomes first_slot so that both sides agree on it.

A reference needs storage that outlives the call. For long names I keep the result in a long_name_ member. That makes the contract "valid until the next call", because a later miss can overwrite a slot or long_name_. The header comment has to say this. Callers that hold the result across another get probably need a look, since they might now see a changed value. Tests should cover three things. A hit returns the same type as ElementLookup::get. Two names meeting on one slot pair both stay retrievable. A long name is still looked up correctly each time.